The C API cannot turn on the learned jailbreak detector, either with the built-in model or with a model file from the training tool. C users should be able to opt in, and an unusable model file should fail scanner creation with its own status naming the file instead of a generic internal error.

Right now creation_error maps vantrel::ErrorCode::kClassifierModelUnusable to VANTREL_ERROR_INTERNAL. The comment there explains why: the C options have no way to ask for the learned detector, so that error could only come from a library fault. Once the string setter accepts "classifier" ("off" or "builtin") and "classifier_model_file", a bad model path becomes a user error. Reporting it as internal would be misleading. I give it its own status, VANTREL_ERROR_CLASSIFIER_MODEL_UNUSABLE. It takes the value 10, after INTERNAL, so the existing numbers keep their meaning for anyone who stores them. I reuse e.message so the file path still reaches the caller.

vantrel_status_name also needs the new case, or the name lookup would miss it. A test should write a junk model file and set it as classifier_model_file. Creation should then return the new status, leave the scanner pointer null, and put the path into last_error. Setting the option back to NULL should turn the detector off again.